The Windows control's message handler and its cancel-mode path pass mouse buttons to the control layer as bare numbers: 0 for the left button, 1 for the right. A reader has to remember that mapping to follow the code. Elsewhere in the GUI library the buttons, gesture kinds and phases are becoming named values. This platform code should read the same way, so that a reader can see which button each Windows message reports. Behaviour must not change: left stays left and right stays right.

Today windowProc turns WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP into handleMouseDown or handleMouseUp with button 0. WM_RBUTTONDOWN, WM_RBUTTONDBLCLK and WM_RBUTTONUP go through with button 1. handleCancelMode also sends a synthetic left-button release with 0. If nothing holds the capture, that release goes to the child under the outside point through dispatchMouseUp. Otherwise, unless the user interface is being destroyed, it goes to the capture holder through mouseUp, after the capture is released and only if the holder is still alive. Control's own mouseDown and dispatchMouseDown test these numbers against the left and right buttons, so the literals here must agree with them.

The shared header gains a MouseButton enum with kMouseLeft = 0 and kMouseRight = 1. I could add local constants in this file or comment each call. Using the shared enum is better, because Control, Button and SourceDragButton compare against the same names. The parameters stay plain int, and the enum is an unscoped enum with int as its base, so the values convert with no casts. The numbers are unchanged, so any code that still compares with 0 or 1 keeps working. The modifier argument is left alone. kDoubleClick is already named, and the trailing 0 in the cancel path is a modifier set, not a button, so it stays a literal.

One call in handleCancelMode gets longer, and I will wrap it onto a second line. The rest is a one-for-one swap. A test should pin down that a left press, a left double-click and a left release each reach the control as kMouseLeft. A right press, a right double-click and a right release should arrive as kMouseRight. A cancel-mode event should deliver a left-button mouseUp at the outside point, whether or not a control holds the capture.